The ternaries in OpenProfileSession that choose the profile and log paths are wrapped in a way the project's formatter would not produce, and CLumoraApp's constructor body sits on one line. Bring both into the project's formatting style so formatter checks and later diffs stay clean. Behaviour must not change.

OpenProfileSession resolves the profile path from the optional argument, falling back to Profile::DefaultPath(). It resolves the log path the same way, falling back to DefaultLogPath(). Right now each ternary is split after its true branch, with the colon lined up under the question mark. That looks hand-aligned. A formatter with this column limit would instead break after the assignment operator and keep the whole conditional on one indented line. That is what I'll do for both path and session.app. Over in the app source, the CLumoraApp constructor is a one-line function body. I'll expand it to a braced body on separate lines, which the style probably asks for.

This is purely cosmetic. The same expressions are evaluated in the same order, and session.profile is still made from path. session.limitsPath still comes from LimitResultsPathFor(path). m_log.Open(logPath) is still called. So no new test is needed. The point to hold is that the existing tests pass unchanged and that running the formatter over these files leaves them untouched.